When an upload is extracted into the package cache, the staged upload file stays on disk until the whole job ends. The filesystem sync that runs before the new entry becomes visible therefore writes the staged file's pages out to storage, and then the file is deleted anyway. That is wasted I/O on every extraction, and the staged file's bytes stay counted against the cache budget for longer than needed. The staged file should be deleted and its bytes given back as soon as tar is done with it, before that sync. This must hold whether the sync succeeds or fails.

Today run_extraction runs tar over the staged upload, checks limits, and then calls syncfs on a descriptor for the staging directory before moving the tree into place under its checksum. The staged upload lives in job.staged, with a raw `staged` pointer alongside it, and is only dropped when the job object goes away at the end. So syncfs writes out everything dirty on that filesystem, the staged file's pages included. Those bytes are never read again after tar exits, yet they are written and then deleted. The staged file also keeps its share of the budget during the sync.

The fix is to clear both `staged` and `job.staged` right after ops::run_command returns, before anything looks at the result. Once tar has ended nothing reads the file. A failed or unstartable tar would drop it later anyway, so dropping it unconditionally is fine and keeps one path. Any later use of `staged` in the function needs checking, because it is null from then on. The header comment on run_extraction should say the staged upload is dropped once tar ends, before the tree is synced, or when the job ends without running tar.

To test this I need a hook at the sync point. The code already suggests the seam: the syncfs call sits in one place. I will add a TreeSync std::function type that takes the directory fd and returns a Status, and put a `sync` member on Extraction. When it is empty, a small file-local sync_file_system that calls syncfs is used. Failures become disk(message) as before, so an injected EIO should surface as ExtractFailure::Disk with os_error_text(EIO). This is narrower than mocking the filesystem.

The test runs twice, once with the sync succeeding and once with it failing. Inside the hook it checks that the staged path no longer exists and that the budget holds exactly extract_max_bytes, meaning only the extraction's reservation. It also checks that the entry directory is not yet visible. It asserts exactly one sync call. On failure it checks for no entries, no entry directory and zero budget used. On success it checks that the binary exists. In both cases no partial directories may remain and incoming_dir must be empty.